The English-language window tests do not yet cover the game-record (haifu) window. A Japanese string can slip into its file list, its step-by-step replay, or the score window it opens for a hand's result, and no test would catch it. One example is the separator that joins the names of tenpai and noten players on a draw. I want a test that opens a saved half-game record, steps through it to the end, and fails on the first Japanese text it finds. The sanbaiman score example should also become a shared sample, so the screenshot tools can use the same hand.

Today EnglishWindowsTest checks a set of windows for leftover Japanese text using japaneseTexts. The record window, frmHaifu, is not among them. The scenario helper builds most win examples inline. The "sanbaiman" case is a branch inside the baiman else-block that reuses the baiman hand and sets tsumo, riichi, riichiSeats {1}, dora and ura. The screenshot programs also want a sanbaiman score picture now, so that hand belongs in the shared samples next to selfDrawnPinfu and thirteenOrphans. I move it to samples::sanbaiman(). The scenario helper returns it by name like the other samples, and the else-block goes back to being baiman only. One thing needs a check: the inline version set from = 0, while the sample keeps the default from and sets dealer = 2. I should confirm the sample's from default still means a self-draw by seat 1, as the sample's comment says.

For the record window test, I use testing::playRecordedGame(5, false) to produce a game and testing::keep to write it under a fixed timestamped name in a QTemporaryDir. Then I open frmHaifu on that folder with reportProblem silenced, and check the list view first. Next I open the .json file and call stepForward until atGameEnd. After each step I check the window, and the score window too when it is visible, because results only show there.

The loop stops at the first problem and keeps just that string, so the failure message is short and readable. A cap of 5000 steps guards against a replay that never ends. The final QVERIFY(w.atGameEnd()) makes sure the cap did not hide a stall.

The test is likely to expose a draw result in resultText, where the 、 separator is a literal and never translated. I wrap it in tr so the English catalogue can supply a comma. Whether the test finds more strings like this can only be seen by running it. The private: label also needs its indentation fixed where the new slot goes in.